The unconvertible-format sound test assumes every loader accepts the odd WAV formats it builds. That holds on the classic SDL 1.2 build, but SDL 2's loader may refuse them at load time. The test should stay meaningful on both builds instead of failing on SDL 2.

Today the parameterized `UnconvertibleTest` calls `sound.loadWAV` on a 600-sample file in an unusual format and ignores what loading does. Only then does it set the rate and expect `play()` to raise "Sound::CheckConvert: Could not build conversion structure!". On SDL 1.2 the load succeeds, so the conversion check is what fails. An SDL 2 loader may reject such a format while loading, and the test then breaks before it ever reaches the path it means to check.

I'll capture the load's error with `errorOf`. If loading raised, I only assert that we are not on the classic build, since SDL 1.2 must still load it, and stop there. I prefer this to skipping the whole test on SDL 2, because some formats may load there and still reach the conversion check, and those should keep being tested. I'll use `convertsAsClassicSdl()`, as the neighbouring tests do. When loading succeeds, the rest of the test is unchanged.